The calorie lookup shows a food's energy and its household portions, but nothing can be logged from there. The day's log has to be filled elsewhere, so looking a food up and recording it are two separate trips. I want a row under the food tree where I can type an amount, pick a unit and a meal, and add the food to today or open the day. For that to read well, the unit list should say what each household unit weighs, and liquids should show millilitres, not grams. Logged amounts should read naturally: "2个", not "2×一个".

Right now `food()` reads only `Unit` and `g` from the `portions` table. Every household unit becomes a name and a gram count, so a cup of milk and a bowl of rice look the same. The window below the tree needs to list those units and later show what was logged. Without knowing whether a portion is measured in 克 or 毫升, it would label a 250 ml cup as 250克. The data already carries this as a `Measure` column (the test fixture's portions rows have a fourth value, 克). So the fix starts at the query: select `Measure` as well and keep it on the `Unit`.

I give `Unit` a `measure` member that defaults to 克. That way the built-in units and any code that builds a `Unit` by hand need no change. When reading, only the exact text 毫升 becomes 毫升, and anything else, including an empty value, falls back to `gram`. The number is still used as grams in `gramsOf` and the calorie sum. The measure only changes how the amount is shown; I don't try to convert millilitres by density. One thing still needs a look: the query now names `Measure` outright, so any food database whose `portions` table lacks that column would fail there. `hasTable` only checks that the table exists.

The label in the unit list needs one shared rule, and the window should not assemble strings itself. So I add `unitLabel`, declared in the header. Grams stay plain 克. Other units get their amount plus measure in full-width parentheses, giving 两（50克） and 一杯（250毫升）. If the name already ends in a full-width ）, as in 一只（可食部）, I open that parenthesis and add "，200克" inside it rather than stacking a second pair.

For the log I add `quantityText`. The amount goes directly before 克 or 两. A unit that starts with 一 and is longer than one character drops the 一, so 一个 gives 2个 and 一小碗（含汤） gives 2小碗（含汤）. Anything else keeps the × form, as in 2×大杯. A unit that is just 一 by itself falls through to ×, which the length check is there for. The error message in `gramsOf` keeps its own inline form for now. I only reflow it, along with a few other long statements in this file (`add`, `read`, `totalLine`, `summaryLine`) and one header comment, to the project's line width. None of that changes behaviour.

Beyond this file, the main window has to build the row under the tree: an amount box, the unit list, the meal list, an add-to-today button and a day button. The tree shrinks to make room, and the FoodTree shows and hides these controls together with the search box. That is where `unitLabel` and `quantityText` get used.

Tests should pin down `unitLabel` for 克, a liang unit, a millilitre portion, and a name that already has parentheses. They should pin down `quantityText` for grams, liang, a 一-prefixed unit, one with a parenthesised tail, a bare name, and the lone 一. `food()` should be checked to read 毫升 and fall back to 克 for other measures. A window test should log several foods by keyboard: search by pinyin, Tab to the amount, Return. It should then check the log's rows and totals against figures worked out by hand.